The test out-of-process add-in server has no way to measure the plain cost of one call back to the host. Every click action it supports today also logs, crashes, hangs or ends. A quiet click action is wanted that makes one host call and logs nothing. It lets us time the bare cross-process round trip.

Today AfterClick reads IDE_TEST_SERVER_CLICK from the environment on every click. It logs "click " plus the action, then carries out the action: crash aborts, and the others hang or end the program. None of these measures what a normal add-in call back into the host costs. Logging would also add file or stream work to every click, which blurs any timing. So I am adding an "ask" action that calls instance_->Windows()->CodeWindowClass() once and returns before the log line. That call is a cheap read-only query, so the time measured is mostly the round trip itself.

Because a benchmark clicks many times, I am making the action a function-local static. The environment is then read only once per process, which is fine since the server's environment does not change while it runs. I am also adding the new action to the header comment that lists the actions.

A test or benchmark should check that repeated "ask" clicks finish and write no log lines.